In the split transaction editor, typing a category name that doesn't exist on a line just gets the message "No category is named …" and leaves me stuck. I have to cancel, create the category somewhere else, and come back. The single-category transaction form already offers to create an unknown category. The split editor should offer the same thing. The new category should take the transaction's direction: income for a deposit, expense for a payment. The editor should also remember categories already created for this transaction. And the dialog shouldn't open larger than the screen.

At present, SplitEditorDialog::accept refreshes the split and asks m_split for its firstUnclearCategory. If one exists, it warns the user. The warning is either "several match" or "no category is named", chosen by whether the row's match is Several. Then it focuses that line, selects its text and returns. So an unknown name is a dead end. Meanwhile, CategoryComboBox is gaining offerNewCategory. It asks the user whether to create the category and registers the new one in its own choices. The form dialog is also moving from a single newCategory to a list, newCategories, filtered to the ids the transaction still names. The split editor has to take part in that.

I'll turn the single check into a loop over unclear lines. A line with Several still gets the existing warning and stops. A line with no match calls offerNewCategory on that line's combo. If the user declines, the combo already puts focus back and selects the text, so I just return. If they accept, I append the category to m_newCategories and also give it to m_linesWidget.addNewCategory, so the other line combos know it. Then I refresh. Two lines typed with the same new name should then both resolve after one question, which is why the loop re-asks firstUnclearCategory rather than walking indices. The type follows m_split.isDeposit(), not the sign of the line. A line with a negative amount inside a payment still belongs to an expense split, and asking per line would be confusing.

The dialog also needs the categories created earlier in this editing session. Those might come from a previous opening of the split editor, or from the form's own combo. None of them exist in the repository yet, so CategoryChoices::load won't find them. The constructor therefore takes a list of new categories. It adds each one to the loaded choices with addNew, unless indexOf already finds it, so that lines carrying those ids resolve instead of showing as unknown. It keeps them in m_newCategories so the caller can read them back. The caller, TransactionFormDialog, has to pass its list in and collect the list afterwards. That wiring, and a getter for the list, still need doing in the header and the form.

Sizing: the dialog currently resizes to 120 average characters by 30 lines. At a large font scale that can exceed the screen. I'll pass the size through WindowPlacement::fitted so it is clamped to what the screen allows.

Tests should cover the following. An unknown name on a deposit split produces an income category and on a payment an expense category. Declining leaves the dialog open with the line's text selected. Two lines with the same unknown name cause a single question. An ambiguous name still only warns. New categories passed in through the constructor make those lines resolve. The new categories also come back out of the dialog.